When the user presses Send, the application writes whatever the editable group holds. It does not know whether those values came from the device now on the box. They may have been copied from another unit, opened from a settings file saved for a different serial number, be a fresh model's start values, or come from a commissioning list row. A unit can then be written with settings meant for another. The application should track where the editable values came from and ask before sending values not taken from the connected device.

Today Application owns the menu commands, the settings-file commands, the history recorder, the writer and the exchange controller. Nothing on it says what the editable group currently represents. So the Send path has no way to tell "this is the copy of the device I just read" from "these came from somewhere else". I want Application to hold one EditOrigin value with a kind, the device's product code and serial, and, for files, the file path and the serial stored in the file. It exposes this through editOrigin() and setEditOrigin(). Other parts, such as a commissioning list, can then declare what they entered, without Application knowing about each of them.

The origin has to be set wherever the group is filled. For "Copy for edition" I add originIsTheCopy(identity). When a read brings a different product code, editableGroupRestarted() marks the group as start values. modelReadBefore_ tells a later model change apart from the first layout, which is a fresh program. SettingsFileCommands::openSettingsFile needs the chosen file's path, so ChosenFile now carries it. It reports an origin through an optional callback in its sources, and the file's own serial is kept so a mismatch can be named. Typing and a verified write must leave the origin alone, so I won't reset it on edits.

The check before writing lives in a separate OriginQuestion member. That keeps SettingsWriter free of dialogs. Tests should pin down several cases. A copy of the linked device sends without asking. A file from another serial, start values after a model change, and a copy whose serial differs from the one now read all prompt. Editing a copied value keeps the copy origin.